The Windows platform layer lacks two pieces the other platforms are getting. It cannot append a finished work file to an output that is still being written, and it has no name for the device that discards writes. Both are needed so that a body conversion split between two threads can be stitched back together and build the same outputs everywhere.

The shared header is gaining `file_append`, which stops the write-behind thread, writes out anything pending and then calls `stream_append_file`. It is also gaining `NullDeviceName` and `remove_old_file`. This Windows source defines none of the three, so the build would fail at link time. On POSIX the append goes through `copy_file_range`, with a read/write loop as the fallback. Windows has no such call, so I use plain stdio. I flush the stream and seek to the end with `_fseeki64`. Then I copy from the opened file in binary mode, because the bytes are stored text already, through a 1 MiB buffer. The loop stops on a short read or a failed write. An `ferror` on the input, or a failed final flush, also makes the result -1.

`remove_old_file` exists because ext4 writes out an emptied file's contents when it is closed, and the close waits for that. Windows probably has no such cost, so the function does nothing and returns 0. It must not delete anything. The null device is "NUL". Tests should check that a threaded run gives the same bytes as a run on one processor, and that no part file is left behind.